A credit-billing member who has not picked a course cannot connect. The app stops with "プロバイダとコースの設定がされていません。", although the options dialog tells credit members the course is found for them. Connecting as credit billing with no course should work out which course the member belongs to and use it. The status bar should name that course, and the file list should come from it. The stored course setting should stay unset.

Today Connect refuses any connection where gProvider or gCourse is -1, so a credit member with no course stops at the settings message. The session will change so that, for credit billing with no course, it tries the courses' member pages in turn and keeps the first one that accepts the member as the connection's course. That course is exposed as ConnectionCourse, and the list and download account follow it. I keep the found course on the connection instead of writing it into gSettings.gCourse. Saving it would quietly change the member's options and would stick even if their membership moves to another course. LoginCompleted then labels sta2 from ConnectionCourse rather than from the setting. FormCreate also needs to stop forcing credit members without a course into the options dialog.

In the download tests, the "no course" row in connectChecks used provider 6, which I take to be credit billing because the new credit test uses it. That row would now connect instead of failing, so it moves to provider 0, where a missing course still gives the same message. I add creditFindsTheCourse: a course-B credit member with course -1 connects and lists files. The test should check that sta1 reads クレジット課金 and sta2 reads Bコース, that every listed URL sits under the simulator's course_b data path, and that gSettings.gCourse is still -1 afterwards. A wrong password and the per-course order of tries are better covered in the session tests.